Acts of primary technological control go wrong when a run does not end cleanly. If a run is killed or loses its server, the part of the act it had written sits under a temporary name that nothing can find afterwards. The next run's clean-up therefore cannot finish it, and the operator never sees why the run stopped. A formation's act also counts as whole as soon as it is closed, even though the run can still fail later while splitting by insurer.

Wanted: a partly written act can be found and finished by the clean-up. A formation's act takes its real name only once its whole run has ended, carrying any stop lines at its end. An act of another run that has since taken the name must not be overwritten.

Today `ActFile` writes through a `QSaveFile` opened unbuffered. Each line goes to disk at once, but under a temporary name the save file picks for itself. `Close` calls `commit`, which puts the act under its name in one step. A failed write or `Discard` calls `cancelWriting`, so nothing partial ever shows up under the act's name. That guarantee is right and I want to keep it.

The problem is whose temporary name it is. When a run is killed, the save file's leftover has a name only Qt knows. The next run's clean-up has the act's path from the report rows but cannot work out where the partial act is, so it cannot add "Работа прервана…" lines or name it. The second problem is that commit and close are one operation. A formation's act has to stay unnamed through the later split by insurer, and `QSaveFile` offers no way to finish writing now and publish later.

So I am dropping `QSaveFile` here and writing to a plain `QFile` at a fixed name beside the act, "<path>.part". I open it with `Truncate` so a stale leftover is overwritten. On `Close` I `fsync` the handle first, so the lines are on disk before the name appears, then close the file and `rename` it over the act's path. I use `std::rename` rather than `QFile::rename` because the latter refuses to replace an existing file, and the POSIX rename replaces it in one step. If the write failed, or `fsync` or the rename fails, I remove the temporary file and throw, as the save file's cancel did. Closing can be split from naming with a hold flag: `Close` then still syncs and closes the file but marks the act held instead of renaming it, and a publish step later optionally moves the act to a new path (the package folder may have moved with it), appends stop lines to the temporary file, and renames it. The existing append-to-closed-act code becomes a shared helper so publishing and clean-up both use it.

Held acts need care at every exit so nothing is stranded:
- The destructor publishes after closing.
- `Create` first publishes any act still held from an earlier use of the object, swallowing errors the way the destructor does.
- `Discard` deletes a held temporary file.

For the broken-run clean-up I take the act's path and its closing lines, and the order of checks matters. If a plain ".part" file is there (not a symlink), I append the lines and name it. If an act of a run in the same minute has since taken the name, I pick "<base>_<n>.<suffix>" instead. That loop checks `isSymLink` as well as `exists`, because `exists` follows links and a dangling one would otherwise be overwritten. If only a named act exists, it gets the lines appended. If neither exists, I return an empty string. Errors come out as `ActFileError` with the usual two message forms.

The header comment, the include and the member types have to follow. The formation code probably needs to call the hold and publish steps around its split, and the clean-up has to call the new entry point; both still need a look.

A test should check these outcomes:
- The temporary-name helper gives "<path>.part".
- A held, closed act is absent at the path but present as ".part", and reports itself held.
- Publishing with stop lines leaves no ".part" and the act reads back with those lines at the end.
- A simulated killed run's ".part" is ended and named.
- A taken name sends the act to "_1".
- An already named act gets the lines appended.